Chart text can only be drawn at normal or medium weight. Some labels need to stand out more, such as headings or emphasized values, and there is no way to ask for a heavier, semibold weight. The font description for chart text should be able to request semibold, and the painted text should then actually use that weight.

Today `chartFont` turns a `ChartFont` into a `QFont`. It picks the system fixed font or the default, sets the pixel size, and chooses `QFont::Medium` when `medium` is set and `QFont::Normal` otherwise. I want a semibold option that maps to `QFont::DemiBold`. I'm giving semibold priority over medium when both are set, so one clear rule decides the weight instead of leaving it undefined. `ChartFont` needs the new boolean, which lives in another file along with whatever code builds chart items. That other code still needs a look to make sure it defaults to false.

The less obvious part is the font cache in `paintChartDrawing`. It is keyed by a tuple of size, medium and monospaced, so a semibold request with the same size would reuse a cached medium or normal font and its metrics. The weight flag has to go into the key, which means widening the tuple to four fields. A test should draw two text items that differ only in semibold and check that each gets the right `QFont` weight. It should also check that semibold wins over medium when both are set.